The "Etikett drucken" button on the catalogue entry page does nothing. Clicking it should show the current cassette's label in the print preview. A film the user is still typing into the grid should be stored first, so the label shows what is on screen.

The entry page already handles a similar button. BitBtn_VerleihenClick checks that m_filme is active, calls checkBrowseMode and then emits verleihenAngefordert, which the loan page picks up. The label button has no handler and no signal yet, so nothing reacts to it. Printing belongs to the main window, which holds the settings record and the collection. So I give the page a matching slot and an etikettDruckenAngefordert signal rather than have the page print by itself. The main window connects the signal to its own label routine, which reads the settings at print time.

The edge cases come from editing. If the film set isn't active, the handler does nothing. A half-typed cell must be stored first through Zelle_Uebernehmen, as happens when the grid is left. If storing fails, I stop and emit nothing. Tests should check three things: nothing is emitted when the set is inactive, nothing is emitted when storing fails, and otherwise the stored values reach the label.